The table of accepted baud rates and the check against it are copied into both serial components, TCom and TLineCom, and each header also declares its own BaudRate alias. These should live in one shared place, so the two components cannot drift apart on which rates are valid.

Today each component's source file holds its own kBaudRates array with the same sixteen values, from 110 to 256000. Each also defines a static IsValidBaudRate that runs std::find over that array. Both headers declare a BaudRate alias for int. Nothing ties the copies together, so a rate added to one list could quietly be missing from the other. I want a single serial/BaudRate header that both headers include, holding the alias and the validity check. Then the per-class IsValidBaudRate statics and their arrays go away, rather than having one class forward to the other's check. FindRS_Unit stays declared in both classes and still takes ::lumora::BaudRate.

Callers of TLineCom::IsValidBaudRate or TCom::IsValidBaudRate probably exist elsewhere and need to switch to the shared function, so I have to search for them. The std::find use and its include may no longer be needed here. A test should pin down that every one of the sixteen rates is accepted, and that values such as 0, 100, or 256001 are rejected.